Several GUI test files each carry their own copy of the same event-pumping wait helper, which polls a condition until it holds or a timeout expires. Polling behaviour should live in one shared place, so that a fix or a tuning change reaches every test at once instead of drifting between copies.

Today this test file defines, in its anonymous namespace, a template WaitUntil taking a callable and a timeout in milliseconds (default 5000). It starts a QElapsedTimer, and while the condition is false and time remains it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. At the end it re-checks the condition and returns that result. The ebook and settings tests hold near-identical copies; only the parameter name differs (AMs versus ms).

I am moving the helper into the shared test support area under the testsupport namespace, alongside TempDir and the fake dialogs. I include that header here and add a using-declaration in the anonymous namespace, so existing calls compile unchanged. The shared version must keep the 5000 ms default and the final re-check, because callers probably rely on both. After this, QElapsedTimer and QThread may no longer be needed here, so the includes deserve a look. The existing tests that call WaitUntil already exercise the shared helper, so no new test is needed.